The global save file stores every read mark as a separate four-byte index. A long game with many scenario files makes the file grow until it nears the size limit a load will accept. The marks should be stored in a compact form, and they must never crowd the "g." variables out of the file. Older files that hold single indices must still load.

Today SaveSystemData writes the already-read marks first, through CReadMarks::Save under FIELD_GLOBAL_ALREADY_READ, then the "g." variables. LoadBytes reads the marks back with Load. The marks are kept as runs in memory, but on disk every index costs four bytes, so a heavily read game pushes the file toward the system file limit. Because the marks are written first, they take room ahead of the variables. I will write the marks as runs, LEB128-coded, under a new field, and write them after the variables. They get only the room left under the limit after the header, the index and the variables. Files that don't fit are left out, and an error is logged once for each change to a nonzero count.

Loading tries the runs field first and falls back to the old field, so older files still read. The sync test that checks an unsorted old file now has to read the rewritten file through LoadRuns under FIELD_GLOBAL_READ_RUNS. It should expect the same sorted marks for main.iet and other.iet, and confirm that FIELD_GLOBAL_ALREADY_READ no longer appears in the file's index.